The video window has no way to take a screenshot of what the phone shows. It also ignores files dragged onto it from Explorer. Users want a key that saves the current picture at the stream's own size as a PNG and puts it on the clipboard. They also want files dropped on the window sent to the phone, with success or failure reported on the status line.

Today the video port header declares VideoEvents, which carries ten callbacks from the window to the App: keyframe requests, time mapping, focus loss, device mouse, capture changes and so on. Nothing in it tells the App that files were dropped. VideoPort can show, hide, toggle fullscreen and release the mouse, but it cannot hand back the picture on screen. The App needs both. I add a filesDropped event that carries full paths, which makes eleven events, and I update the comment to match. I also add a grabPicture method that takes a completion callback instead of returning a Bitmap. The held picture belongs to the present thread, so a grab has to be queued there and answered on the video thread. The answer is an optional, which is empty when no picture is shown. The screenshot saver can then report that nothing was captured rather than block or guess.

Encoding a PNG and writing to the clipboard are Windows-specific jobs, so I put them behind a small PicturePort interface. encodePng returns an empty string on failure, and copyToClipboard returns false when the clipboard stays busy. That keeps the saver testable. The header needs optional, vector and the Bitmap header. Every VideoPort implementation must now override grabPicture; the test fakes can answer with nullopt. Tests should check that a grab with no picture gives nullopt, and that dropped paths reach the App in the order given.